When listening live, the program records into one log per session, named with the date and time of the start. That does not match how a station records, which is one log per UTC day. Logs should be kept per UTC day and move to the new day's log at midnight, with no packet split across two logs. If that day's log already exists, it should be appended to. Snapshot names should follow the same daily naming.

Today Listen builds the record path once, from RecordedLogName of the start time, so the Form1 tests expect files like zarvo-20261213-030405.kss and a matching .png snapshot name. To keep a log per UTC day, the path has to follow the clock while the session runs. So I hand the record folder to the reception rather than a fixed path. Before each packet is written, it works out that day's log path from the same clock reading that made the packet's stamp. That way a packet stamped 23:59:59 lands in the old day's log and one stamped 00:00:00 opens the next.

When the day changes, the old recorder is synced and any unrecorded count or error is reported before it is replaced. The new file's name is also announced, and an existing day log is appended to. In these tests the session's stream name becomes the daily path, so both expectations drop the time part and keep only the date.